Opening a ledger file currently reads the whole file into memory no matter how large it is. A huge or wrong file can stall the application or exhaust memory. Files over a sane size limit should be refused with a clear Finnish error saying the file is too large.

As I understand it, LedgerFiles::lueLista opens a file and parses it line by line into a LedgerReadResult. Nothing checks the size first, so a multi-gigabyte file gets read in full before anything can fail. I want a fixed upper bound exposed as LedgerFiles::MaxFileSize. The reader should check the size up front and return Status::Failed with an error containing "liian suuri". Checking before any read is better than counting bytes while parsing. It costs nothing, it rejects the file before memory is committed, and the rule is easy for callers and tests to reason about. The comparison should be strictly greater than, so a file of exactly MaxFileSize is still accepted.

The test should not really write gigabytes. I'll write a small valid first line and then call QFile::resize to MaxFileSize + 1, which probably gives a sparse file on most filesystems. The test then asserts both the Failed status and the error text, and removes the file afterwards. The write path may need the same limit too, which I still need to check.